The gamepad's stick and d-pad only drive the ship. Other screens, such as the options menu, can't find out which way the pad is leaning, so they can't be moved through with the pad. The direction should be readable by itself and follow the same dead zone and d-pad rules as play.

Right now PadKeys works out each direction inline. It compares stickX and stickY against PadDeadZone and ORs in hat bits, using HatUp/HatRight/HatDown/HatLeft constants that are private to the mapping file. The result goes straight into held actions. Nothing outside can ask "is the pad leaning up?" without turning it into thrust. Copying the dead-zone tests into a menu would let the two drift apart. So I'll put the lean into its own function in the header, PadLean, which returns hat-style bits with the public constants PadUp=1, PadRight=2, PadDown=4, PadLeft=8. PadKeys then just tests those bits against its table.

The hat is masked to the four bits. Stick and d-pad can both lean, and their bits simply combine. Opposite bits, like up and down together, pass through unchanged, as before. The SDL side needs a ReadPadLean that shares the snapshot code with ReadGamepad and gives 0 with no pad. Tests should pin down that exactly ±PadDeadZone counts as not leaning and that hat-only and stick-only leans each set the right bit.